Several parameterized test suites each carry their own copy of the same lambda, which builds a test name from the case's `why` text by turning every non-alphanumeric character into an underscore. I want one shared way to name cases, so the copies cannot drift apart and new suites get it for free.

In this file, two INSTANTIATE_TEST_SUITE_P calls end with an identical lambda. It reads info.param.why, converts it to std::string, and builds the name by keeping characters for which std::isalnum is true and writing '_' for everything else. The same lambda also appears in several other test files: the CLI read-only and usage suites, the header suite, and the archive command and link suites. Nothing is wrong with what it does. The problem is that it is copied, so a fix to one copy, such as casting the char to unsigned char before calling isalnum, would not reach the rest.

I'll put the logic in a tests/support header as a callable, vk::testing::NamedByWhy, that I construct at each call site. Each file includes that header and passes NamedByWhy() in place of its lambda. A callable object works with any param type that has a why member, which is exactly what the generic lambda did. The generated names should stay the same, and a small test of the helper on a why containing spaces and punctuation should pin that down.